The permission tests that run work as an ordinary user can pass for the wrong reason. If the scratch folder sits under a TMPDIR that nobody cannot enter, such as one under /root, the save is refused before the permission it is meant to probe is ever checked. The "save that cannot write" test should prove that the failure comes from the read-only config folder alone, not from anything further up the path.

Today the fixture's `ScratchDir` is built under `temp_directory_path()`, which follows TMPDIR. The test makes `config/tolvane` mode 0555 and expects `SaveLastFolder` run through `AsOrdinaryUser` to return false. If nobody cannot traverse some ancestor of the scratch folder, the call fails anyway and the test proves nothing. Root's supplementary groups can also let the child open things nobody should not, but the shared helper now clears those with `setgroups` before `setgid`/`setuid`, so I only need to fix the folder's location here.

I'll construct `scratch_` with `testing::kEveryonesTempDir` so it lands in /tmp no matter what TMPDIR says. A fixed path alone does not prove reachability, so I'll add a positive control. I'll create a `writable` folder with all permission bits set and `ASSERT_TRUE(OthersCanEnter(...))` on it, printing the scratch path when it fails. Then, inside a single ordinary-user run, the save into `writable/last-folder` must succeed and the save into `config/tolvane` must fail. Doing both in one child shows that the same user, with the same groups, can write next door but not to the target. After that, the writable file should hold "/home/u/other\n", the old file should still read "/home/u/biblio\n", and only one entry should remain beside it, so no temporary file is left behind.